A save file edited by hand, for example with a present-day year of 99999999999, a negative year, a year before the career began, or a gig booked in year 3000, loads dates that no career could reach. The game may then end the next day or act unpredictably. Such a save should still load. Each date and day counter should be held within what the career can reach, with one log line saying what was moved and where to, so the player can keep playing.

Today LoadDate takes only the date record and reads the present day, the year end, the game end and booking dates as they stand in the file. Per-value clamping comes from the reader's Int/Float against SaveChecks ranges. Those ranges know nothing about the career's span, so a date past the end, or before the career's first day, survives loading. I want a single helper, DateIn, that reads day, month and year, turns them into a day count, and holds that count within [earliest, latest]. It should log one line naming `what`, and move the date to a given fallback when that fallback lies inside the bounds, otherwise to the nearer end. Doing this per field would let the day, month and year each look fine alone while the whole date is out of range, so I'm checking the date as a whole.

The bounds depend on the career. I'll store careerYears and careerDays on the loader, which probably means GAME_DURATION_YEARS plus the play-on years, times days per year. LoadDate needs the sim record to rebuild a date from its stored day count, so its signature gains that record. The header also needs a forward declaration of SIM_Date. Tests should check each edited case: the present day stays within the career and the game doesn't end the next day, the game end matches the normal end, the year end lands within a year after today on a career anniversary, and each case gives exactly one log line.